When many items are processed in one go, the item list stutters. Every job that starts and every item that finishes rebuilds the whole list, so a burst of items rebuilds it over and over. Each rebuild reloads row icons: files without a thumbnail redo their desktop icon every time, and picture thumbnails are kept at full size. The list should stay responsive during bursts. A finished item's row should show its new state at once, while the full reorder can follow shortly after. Pictures should show their thumbnail, and other files their icon.

Right now the constructor connects ItemJobs::jobStarted straight to reloadData, and onItemFinished calls reloadData at its end. So every start and every finish tears down and rebuilds all rows. In a burst, most of those rebuilds are overtaken by the next one almost at once. Each rebuild also sends every row through loadIcon, which queues work on m_thumbnailPool for any icon not already in m_thumbnails.

The icon cache is keyed only by the thumbnail path, and it gets an entry only when a real image was decoded. A file with no thumbnail, or with a thumbnail path that is not a file, never lands in the cache. Every rebuild sends it back to the pool and recomputes ItemIcons::fileIcon. Keying the fallback by thumbnail path alone would be wrong anyway: many items can share an empty thumbnail path but need different icons. So the key should combine item->path and the thumbnail path, and the cache should hold whatever pixmap the row finally shows, fallback icon included. Pictures are also decoded and cached at full resolution even though a row is drawn at kIconSize. I will scale the image on the pool thread to twice kIconSize, keeping the aspect ratio, so the cache stays small and the GUI thread only converts the image.

For the rebuild storm, I add a single-shot timer of kReloadPauseMs whose timeout calls reloadData. jobStarted and onItemFinished both restart it, so a burst collapses into one rebuild after things go quiet. reloadData stops the timer itself, so an explicit reload cancels a pending one and nothing fires twice. Simply dropping the reload from onItemFinished is not an option: the list order may depend on item state, so the full rebuild still has to happen eventually. Until then, the finished item's row gets refreshed right away through rowFor and refresh, using whether m_jobs.itemsInFlight() still contains the item. Those helpers probably already exist, but their exact signatures need a look.

The tricky edge is rows rebuilt while a picture is still loading. The QPointer to the row catches this: if the row is gone, the queued callback just returns and the late picture goes nowhere. I'll skip the cache insert in that case too. The next loadIcon for the new row will request it again, which is acceptable. When the row is still alive, the callback builds one pixmap, either the fallback icon from the live row's item or the scaled image, caches it under the combined key, and sets it.

Outside this file, the header needs the m_reloadTimer member next to the other timers. The test needs a way to read a row's icon, so the cell controller should expose its icon label through a fileIconView accessor.

The test should add a picture, for example a wide solid red PNG, and a plain text file. It should call reloadData twice right away so the rows are rebuilt while their pictures load, then wait for the jobs to finish. Both rows must end up with a non-null pixmap. The picture row's centre pixel should be red, which shows the scaled thumbnail arrived on the current row despite the rebuilds. The text file's icon should not be red, which shows it got the desktop icon and not a thumbnail leaking through a shared cache key.